On the new-season start-up form, the manager, most-improved and performance-of-the-season reason boxes stop at 30 characters. A longer reason is lost before it reaches the start-up report, where it should appear in full. Only the orders file's field needs the shorter length. The boxes should accept the whole reason, and the orders file should still get its cut-down field.

Today the `line` helper in the frmStartUp constructor always calls setMaxLength, and txtManager, txtImproved and txtPerformance are built with 30. The QLineEdit itself drops anything past 30, so the report can only ever see the truncated text, even though it has room for the full reason. The other test expects the performance reason cut to 30 characters in the .Vyi field. That means the orders-file writer probably already fits each value to its field width. Raising the cap to some other number would still cut reasons arbitrarily. So I'll give `maxLength` a default of 0, meaning "no limit", and only call setMaxLength when it is positive. The reason boxes then take that default, and txtPayment keeps its 6.

Removing the limit means longer and pasted text reaches the writers. Line breaks and other control characters must not split the report or the orders file. The answers-saving code is getting a pass that turns them into blanks. A test should type a 47-character reason. It should check that the report shows the reason whole and the .Vyi field is cut to 30.